Rendering a second story map to SVG in the same process can misbehave or crash. Each render currently creates and frees its own Graphviz context, and something from the first render appears to outlive its context, probably font-related text layout state. Drawing several story maps one after another, for example in a long-running session or a test run, needs to work reliably every time.

Today StoryMapSvg creates a fresh GVC_t with gvContext for each call and hands it to a unique_ptr whose ContextFree deleter calls gvFreeContext when the function returns. The render itself is careful: it frees the render data, the layout and the graph. The trouble is across calls. Graphviz's text layout keeps the name of the last font it used as a pointer into the context's font table, and that pointer probably outlives the context. Once the first context is freed, the next map's layout can compare against or read freed memory. I can't clear that state from outside, so the context has to outlive every render.

The simplest fix is one process-wide context, made lazily in a function-local static and never freed. That drops the unique_ptr, the deleter and the memory include. Releasing the context at exit instead would bring back the same hazard during shutdown, so I leave it alone on purpose. Per-call cleanup of layout, render data and graph stays as it is. Because the context is now shared, concurrent callers would touch it together. Whether StoryMapSvg is ever called from more than one thread still needs checking. A test should render two or more different maps in a row within one process and confirm each gives non-empty, correct SVG.